The storage checker needs to catch two kinds of damaged directory that a library walk trips over. The first is a directory deep in the tree with an entry that names one of its own ancestors, not the root: that is a cycle and should be reported as one, with the bad entry's name in the detail. The second is a directory that lists the same name in two entries: lookups find only the first, so the second object is hidden. This should be reported as a problem, status 1, naming which entries collide.

The checker already has a directory-graph cycle case (DirectoryGraphCycles), but I want to pin down the case where the loop closes below the root. I build ~A~B~C as inodes 1, 2 and 3 with an object UP (inode 4) inside C, then patch C's UP entry to point at inode 1. I expect the report kinds in this order: directory-cycle, link-count, inode-orphaned, block-leaked. A now has an extra referrer, so its link count is off. Inode 4 loses its only entry, so it is orphaned and its block leaked. The first problem's detail should quote "UP", so the user can find the entry to fix.

Duplicate names are a separate check, and probably a new one. A hard-link-style graph check won't flag them, because both objects stay reachable through their own entries. The harm is only in name lookup. I make the root hold X and Y and overwrite the first name byte of Y's entry, at offset 10 in the entry after the inode fields and the name length, with 'X'. The report should have status 1 and exactly one kind, duplicate-name. There should be no orphan or leak noise. The detail should say "entries 3 and 4", counting "." and ".." as entries 1 and 2.

What the test must fix is the exact kind list, so no follow-on problems are invented or dropped. It must also fix the wording that locates the damage. Whether the check compares names case-sensitively still needs a look, along with how the checker numbers entries.